When a large message store is saved, the whole serialized file text is built in memory before any of it reaches disk. For a big store that is a very large contiguous string, and the memory stays in the heap for the rest of the run. Saving should write the file's text in bounded pieces. The file on disk must still match the store's canonical text byte for byte.

Today StoreData::WriteBack calls SerializeStore, which reserves 64 KiB and grows one std::string to hold the entire store. It then writes that string to a ".tmp" file in a loop that retries on EINTR. On failure it closes and unlinks. A multi-megabyte string that doubled its way up leaves its earlier buffers behind in the heap. I could write per message from inside the writer, but I'd rather keep one serializer. So I'm splitting it into SerializeStoreTo, which appends to a caller's string and calls a spill callback between messages once the buffer holds kSpillBytes (1 MiB) or more. SerializeStore becomes a thin wrapper with no spill, so its text is unchanged. WriteBack's callback writes the buffer, records the first errno other than EINTR, and clears the string. After serialization WriteBack flushes the tail. If anything failed, it closes, unlinks the temp file and reports "cannot write" as before.

Spills happen only between whole messages, so one piece can exceed the threshold when a message is large. The callback must keep working, or at least not lose the error, after a failure. The test builds a store with 6000 messages whose serialized text exceeds twice kSpillBytes. It checks that the written file equals SerializeStore's output exactly and that no .tmp file is left behind.